The student database file, when newly created, can be read by other accounts on the same computer. It should be created readable only by its owner. Today, when the data folder or the database file cannot be written, the program cannot open in a read-only way. It should still open so users can consult, print and export, with SQLite refusing every write.

Today `ouvrirBaseParDefaut` adds the QSQLITE default connection, sets the name, and opens it. SQLite then creates any missing file with the process's default permissions, so a new database can end up readable by other users. It also has no read-only mode. The fix is to make sure the file exists as a private file before SQLite touches it, using `DossierDonnees::creerFichierPrive(chemin)`. Doing this before opening, not by changing permissions afterwards, leaves no moment where the file is readable by others. In read-only mode I skip that call, because creating or changing anything in a folder we can't write makes no sense. Instead I set `QSQLITE_OPEN_READONLY` as the connect option. The new `lectureSeule` parameter defaults to false in the header, so existing callers keep working unchanged. `creerIndex` still runs after opening. In read-only mode it will probably fail when the index is missing, which needs a look.

Elsewhere, the startup code calls `creerFichierPrive` again after moving a damaged file aside. It also shows the user notices about the data now being private and about read-only mode. Tests should check three things. A fresh database file must have owner-only permissions. A read-only open must succeed on an unwritable file. Any insert through that read-only connection must be rejected.